Long values in the status page fields (IMEI, dates, server addresses) must show from their start after every update, whether the same value arrives again or a new one replaces it. Today this holds only through a page-wide cursor hook, which is indirect and not tested against a changed value.

Right now buildStatusPage connects cursorPositionChanged on every QLineEdit it finds under the page. Whenever a field's cursor moves, and the field has no focus and no selection, the hook snaps the cursor back to 0. This undoes the cursor left at the end by setText. It is a side effect that reacts to any cursor move from any source. It only reaches line edits that exist when the page is built. It also hides the intent from the decode code that actually writes the values. The test reflects this: setCursorPosition(5) is snapped straight back by the hook, so that step proves little. The test also never feeds a different value.

I'd rather make it explicit. I'll write the value through one helper, setFieldText, that sets the text and leaves the view at the start. Then I'll drop the hook. That means switching every decode routine that fills a status field (identity, radio, CAN/sensor records and the rest) from setText to the helper, including the fuelLevelLabel calls. The type of that label still needs a look, so the helper fits it. The test should check that the cursor is 0 after the first value, after the same value again, and after a different value, and that the new text is shown.